The relay's periodic stats line and its Prometheus metrics file no longer describe where lines go now that events pass through a line log instead of a single main queue. "dropped" and "queued" are still described as properties of a full main queue, and nothing reports how many lines were read, how many were released before any consumer took them, how many each kind of consumer received, or how many a client re-sent after reconnecting. Operators want figures that reconcile: every line read is delivered, released unread, dropped, or still held. The stats line and metrics should say so.

Today relay_stats carries sent, dropped, queued, subscribers and connected, plus relay_counters for the mode-specific events such as slow_consumers, rejected and handshake_limited. The header comment says `sent` and the main queue's figures stay where they were. The reader now appends to a line_log rather than pushing into a main queue. That leaves "dropped" and "queued" meaning the wrong thing, and the log's own counts have no way out. format_stats_line prints only four figures in either mode. format_metrics describes dropped as lines the full main queue discarded.

I keep the log as the owner of read, released-unread and dropped, and copy them into relay_stats when a reading is taken. I don't mirror them into relay_counters. The log already counts them under its own lock, and a second count could drift. What the modes observe themselves goes into relay_counters. That is resent for the client, and delivered as an array indexed by consumer_kind, sized by consumer_kind::count. Because of that index, this header needs relay_line_log.hpp.

I considered one delivered counter per field. An array lets the server bump the slot for whatever kind wrote the line without branching. The formatter reads subscriber and sequenced through a small helper.

The stats line gains " read=… released_unread=…" in both modes. Server mode then adds slow_consumers, delivered_plain and delivered_sequenced. Client mode adds resent. I append the new fields after the existing ones so that anything parsing the current prefix keeps working. The metrics get lines_read_total and released_unread_total as shared counters. They also get resent_total for the client. The help text for dropped and queued is rewritten to match the log. Truncation to size - 1 keeps working the same way. The longer format string makes that matter more with small buffers.

Tests should pin the exact field order of both modes' stats lines, and that truncation still returns size - 1. They should also check that the metric names and HELP strings appear. And they should check a reconciliation: after a run, read equals the delivered counts, plus released_unread, plus dropped, plus what is still held.